Port I/O on the CAT link is scattered across several files as raw POSIX read/write/close calls with hand-written "if fd >= 0" guards. We want every serial and CAT file to do its port I/O through one shared layer, so behaviour stays uniform and can be swapped or faked in one place.

In this file, CatStep reads CAT bytes one at a time with a direct read on the descriptor, and ExitCAT swaps catFD to -1 and closes the old descriptor only when it is non-negative. That is the only reason the file pulls in unistd.h. The serial module already owns SerialOpen and SerialBytesWaiting. So I am adding read, write and close wrappers beside them and routing this file, and the other serial, linear and CAT-serial files, through those wrappers. The close wrapper takes over the negative-descriptor check. That lets ExitCAT hand it whatever the exchange returns, with no guard at the call site, and the unistd.h include can go.

The read wrapper returns long and passes read's result straight through. CatStep's "!= 1 means -1" check therefore behaves exactly as before, including on errors and end-of-file. A test should confirm two things. ExitCAT still leaves catFD at -1 both with and without an open port. CatStep still returns -1 when a read comes up short.